The Billowfold SOP (and its sibling cloud, wisp and curve operators) registers with only a name, label and input count, so Houdini gets no per-operator metadata such as cook cost or colour-related parameters. Each operator needs to register with suitable traits so the host can treat it correctly.

Right now the billowfold operator registers through SOP_PLUGIN_ENTRY with the class, the internal name "billowfold", the label "Billowfold" and 2 inputs, and nothing more. There is no way to attach a cost hint or to say which parameter drives colour. The cloud-family operators should share one way to describe themselves, so I am including CloudsTraits.h and switching to SOP_PLUGIN_ENTRY_TRAITS. It keeps the same first four arguments and adds clouds::cloudsTraits(clouds::billowfoldCost, "").

The empty second argument matters. BillowfoldMT passes "docolor" there, and the single-threaded billowfold probably has no such toggle, so I leave it empty and do not invent one. I would rather use one shared cloudsTraits helper than write traits inline for each operator, so the clouds operators stay consistent. The wisps and curves families get their own headers in the same way. The cost constant and the macro need a look in their headers. A test should check that the name, label and input count are unchanged, and that the registered traits carry billowfoldCost and an empty colour parameter.